Rewriting a config file through a temporary copy silently deletes any copy an earlier run left behind, even when that copy differs from the file. A differing copy may hold the file's earlier content. It must never be lost. It may go only if it matches the file or is recorded in the journal. Otherwise the rewrite stops and names the leftover copy.

Today RewriteThroughTemp treats an existing temporary copy such as Flotilla.xxx as garbage. It overwrites it and removes it no matter what it contains. The old unit test even asserts that a crash leftover with different bytes simply vanishes. If a crash happened mid-rewrite, that leftover could be the only surviving copy of the original. So I'll make the outcome depend on the bytes and on the journal. A matching copy gets removed. A differing copy gets removed only when a journal is active and captures it as the "before" image, with a notice naming the path. Otherwise the rewrite fails with an error naming the path, and both files stay untouched.

That changes assumptions in other tests. The renown patch test and the commissioning test in this file wrote arbitrary "stale" bytes. I'll make their leftovers match the real files. For the commissioning test I'll take a Snapshot() first and reuse the kPatrols0 and kCareers0 contents, so they still get cleaned up. The unit test should cover three cases. With same bytes, the copy is removed and the file rewritten. With other bytes and no journal, the rewrite refuses and the copy survives. With other bytes and a journal, the file is rewritten, the copy noticed, and its before image journaled.